The installed-product checks prove that the VST 3 bundle and the VST 2 link work from the installed prefix, and that the installed renderer works. They never load the installed CLAP plug-in. A broken install path, a missing file or a wrong plug-in ID would go unnoticed until a user's host failed to load it. The installed KT3.clap should load by its fixed plug-in ID and render the reference scenario to the same hash as the VST 3 bundle.

The installed test file loads the bundle through the host library and checks that its factory records match and that the reference scenario rendered inside blocks matches kReferenceHash. It also checks the VST 2 editor and the installed kt3-render. Nothing covers lib/clap/KT3/KT3.clap under the installed prefix. The Windows module test is gaining a CLAP render through ClapModule, ClapHostedPlugin and ClapTarget from clapreference.h. I'll reuse the same pieces here rather than write another loader. Reusing them also keeps the hash comparison identical across formats: the same renderReference, Timing::InsideBlocks and kReferenceHash.

The plug-in should be looked up by Orvix::kClapPluginId from kt3ids.h, which comes from the vendor record's KT3_CLAP_ID. That way the test fails if the installed file carries an ID hosts wouldn't find. If readiness fails, the assertion should print module.error(), so a missing or unloadable file reads as a load problem and not as a bad render. Activation at kReferenceRate and kReferenceMaxBlock is asserted before rendering. The header comment should mention KT3.clap alongside the bundle. The install rule probably needs to place the CLAP file at lib/clap/KT3/KT3.clap, and whether it does still needs a check. The Debian package's contents need the same check, since the package check runs this test too.